The activity window's 公益目的事業比率 uses only the figures the books show. There is nowhere to enter the adjustments that 財務規律 allows on top of 公益目的事業費: 引当金の調整, 公益充実資金 and みなし費用. As a result the ratio it reports can come out lower than the one the foundation is entitled to state. The window should accept these amounts, show each as its own line in the ratio table, and fold them into the ratio on recalculation.

Today the window has a group of earlier-year balances and expenses and a 再 計 算 button beside them. The ratio line in the fourth view reads as ①÷④, so the ratio is probably just 公 expenses over all expenses. I plan a second group box holding three right-aligned line edits, named provisionsAdjustment, enrichmentFund and deemedCosts, and I'll move the recalculate button into it. reload() will read the edits into a statements::RatioAdjustments and hand that to the ratio computation. The ratio table then gains numbered lines, including ④みなし費用額, and the ratio label becomes ⑤÷⑧. The statements side still needs a look to confirm how it adds the adjustments to the numerator and the denominator.

The existing test compares the ratio row by its label, so the label has to change to 公益目的事業比率（⑤÷⑧）. It keeps 80.00% while the edits are empty. I'll then enter みなし費用 as "30,000", with a comma, to pin down that grouped input parses, and recalculate. The ④ row should show 30,000 and the ratio should read 83.33%, which is 150,000 ÷ 180,000. An empty field has to count as zero, or the old 80.00% breaks.